Some of ferry's failure messages blame the wrong thing. If fstat fails on a file that opened fine, ferry says the file "is not a regular file", which sends the user looking for a problem that isn't there. If getsockname fails after a good connect, the error names connect. The receiver's error reporting has the same fault. Each failure should name the call that actually failed and keep its errno. File sizes should also be carried and printed at their full width, so a large file's size is not cut down on the way.

Right now fsize returns a long, and -1 means two different things: fstat failed, or the file is not a regular file. open_source treats every -1 as the second case, so a real fstat error becomes "not a regular file; nothing sent" and its errno is lost. The size also passes through long, and the over-limit message prints it with %ld. st_size is an off_t, and where long is narrower than off_t a large size could probably be cut before the 2 GiB check sees it. In connect_to_receiver, connect and getsockname sit in one condition that ends in die("connect"), so a getsockname failure is reported under the wrong name.

I'll have fsize return off_t and report regularity through an out-parameter. That leaves -1 meaning only that fstat failed, with errno set, and the caller can then die("fstat") for that case and fail with the existing friendly message for a non-regular file. I could have fsize return a sentinel other than -1 for a non-regular file, but a second signal hidden in the length is the confusion I am removing. The size message casts to long long and uses %lld, because that format is portable across widths of off_t. The uint64 comparison is only reached after the negative case has already been handled. For connect_to_receiver I'll simply split the two calls, so each failure goes to its own die with its own name.

The receiver side needs the same care: whatever call last failed in Inbox should be the one named, not a fixed "recvfrom()". The fstat failure is hard to trigger in a test. A test should at least pin down that a non-regular source still gets "is not a regular file; nothing sent", and that an over-limit file's message prints the full byte count.